When the reference database cannot be opened, the one message the user sees puts the path and the database engine's raw error text together, often in English. The user should instead read what happened in plain Russian, with the engine's exact words still there for anyone who needs them.

Today TfmDB::Connect catches the exception and builds a single FConnectError string: "Справочная база данных не подключена", the path, and e.Message() word for word. The main window shows that through ShellDialogs().ShowMessage as one block of text, so the engine's wording lands in the main message. I want to change that message to the database named plus a plain Russian reason. The engine's text should go into a second field, so the caller can put it under a details button rather than pack it into the same string. The interface then gets a ConnectErrorDetails() accessor next to ConnectError(), backed by a new member, and its comment says what each one holds.

Connect has to clear the new field along with FConnectError. The paths that fail before the engine is reached have no engine text, so there the details stay empty. Probably those early returns, like the missing-file case, only set FConnectError, which fits.

ConnectDatabase then builds a message with text and details instead of passing one string. A test should check three things: an engine failure leaves its raw text in the details, the main text has the path and a Russian sentence, and a reconnect leaves no stale details behind.